A player can ask for a puzzle by how many squares are empty, but not by how hard it is. A "60 percent" puzzle might be trivial or might need guessing, and nothing says which. I want to pick a level (easy, medium, hard, expert, or any) and get a puzzle with one solution that really rates at that level. When the level can't be reached at the chosen emptiness, I want a puzzle anyway and a plain sentence saying which level it turned out to be. Hints must always lead somewhere, even on puzzles beyond the hint ladder.

Today there are separate pieces: a `Sudoku` that can blank out a fraction of a solved grid from a seed, a `rate` function that maps a board and box size to a `Level`, and `find_hint`, which climbs a ladder of techniques up to forcing chains. None of them are joined. A generated puzzle carries no level, and nothing checks that it has a single solution at the level the player wanted. A player who asks for a gentle puzzle can get one that needs guessing, and the app cannot even tell them.

What I want is a level-aware form of `difficulty` that takes the fraction, a target `Level` and a seed. It should return a `Sudoku` that remembers its solution and the level it actually rates at. The simplest honest way is to keep generating candidates and rate each one until one matches. If none does within a bound, it keeps the closest result and reports the real level instead of claiming the target. I prefer this to steering the hole-digging technique by technique. Rating already exists and defines what "medium" means, so checking against it keeps generation and hints consistent. `Level::any` should mean no constraint at all, and I want it to give exactly the same board as the old two-argument call with the same seed, so existing daily puzzles don't change.

Fallback has to reach the player in words. So the text helpers need a sentence for the level ("This puzzle is medium.", with `any` said as "needs guessing") and a fallback sentence that names both the level that was found and the level that was missing, plus the percent empty. The percent is passed as an integer so the wording stays predictable.

The hint side needs a guarantee too. On a puzzle past the ladder, or on a board with several solutions, `find_hint` must not leave the player stuck. It should fall back to a number taken from the solution, and that number must keep the board solvable. I expect this needs a new hint kind and may touch how the solution is passed in. Callers of `find_hint` probably need a look.

Edge cases: the hole count has to be exact. At 0.6 on a 9×9 grid I expect 49 empty squares, so rounding must be consistent across levels. Easy and medium should always be reachable at 60 percent. Hard and expert may not be, so the tests must accept a fallback there, as long as the reported level matches `rate`. A seed must give a deterministic result.

The tests should cover each level with a few seeds. For each puzzle they check the number of empty squares, that `Solver::count` finds exactly one solution, that `rate` agrees with `level()`, and that easy and medium hit their target. They also replay `find_hint` until it returns none, asserting that every hint is a placement matching the solution and that the board ends up solved. Separate tests pin `any` to the old generator, and check that a known very hard board gets a solution-drawn hint that leaves the board solvable. The text test fixes the wording of both the plain sentence and the fallback sentence.